A JAM message area whose .jhr is missing or shorter than its base header cannot be used. It should be possible to put a whole, fresh header file in its place. The "holds messages" test on the on-disk sizes should also be described exactly, so callers know what counts as an empty area.

JamMsgBase reports what is on disk through FileSizes, which holds the byte sizes of .jhr, .jdt and .jdx, with -1 meaning the file is missing. FileSizes::HoldMessages decides whether the area has content, and MakeHeaderFile(jhr_size) sits beside it with no stated contract. The old comment on HoldMessages speaks of "files not of an area this toolkit made empty". That is vague. What it really means is that something lies past an empty area: a message header after the base header, a text, or an index entry. I am rewording it that way. MakeHeaderFile then gets a stated contract. It writes a whole .jhr of a fresh base header, either in place of a missing file or over one of jhr_size bytes that is shorter than its base header.

Probably MakeHeaderFile must refuse when jhr_size is at least a full base header, so that a real header is never overwritten. Callers in the lock code, around ReadBaseHeader, likely need a look to make sure they only call it when HoldMessages is false. Tests should cover a missing .jhr (-1), a truncated one (including zero bytes), and a .jhr exactly one base header long with nothing after it, where HoldMessages must be false. They should also check that a .jdt or .jdx with any bytes makes HoldMessages true.